The `play` command misbehaves on several paths.

- **Repeat with a device:** `--repeat` is ignored when `--device` is given. The sound plays once on the dedicated card instead of the requested number of times.
- **Missing device:** naming a device that no longer exists gives no explanation. The tool should say it cannot find that device, play on the default device instead, and still exit 0.
- **Undecodable files:** a file that cannot be played fails with a vague message, and not on every path alike. Plain play, repeated play and play on a named device should all exit 1. Each should print an "Error playing sound" line whose reason says what is wrong, such as an empty file (named) or a file that is not a playable sound.

Users rely on stderr to see why a bell did not sound as expected.

Today the CLI test for `play` with `--repeat 5 --device "Bell Speakers---bell_a"` expects about 0.8 seconds of sound on bell_a, with a comment noting the dedicated path plays once. That records current behaviour: when a device is named, the repeat count is dropped, probably because the dedicated-output path only knows how to play a file once. I want that test to ask for `--repeat 2` and expect about 2.0 seconds on bell_a, with the office sink still silent. That pins down that repeat is honoured on the named device and that nothing leaks to the default.

A named device can also be missing, whether it was never there or was unplugged since the last bell. The bell path elsewhere already logs "Unable to find sound device: …; playing on the default sound device" and falls back to the default. The CLI should behave the same way.

A new test runs `play` with `--device "Gone Card"` against only the office sink. It expects:
- exit status 0;
- stderr of exactly the "Playing scheduled event" line followed by that fallback line;
- about 0.5 seconds recorded on office.

Exact stderr equality matters here, because the message must appear once, not once per attempt.

For failures, the current test only checks that a bad mp3 yields "Error playing sound: " with status 1. That is too weak, and it exercises just one path. On the bell side, the no-server test shows a repeated waveform sound used to fail with nothing logged. Decoding errors probably leak through unevenly in the same way on the repeat and dedicated paths. I will cover two unplayable inputs, each run three ways: plain, with `--repeat 2`, and with `--device` on bell_a.

- A text file named notes.wav, whose reason must be "The file is not a sound this program can play".
- A zero-byte empty.mp3, whose reason must be "The sound file is empty: " followed by its path.

Each run should exit 1 and have "\nError playing sound" after the first line, plus the reason. I match the prefix without the colon so either the waveform or the sound-file variant of the message passes. The status check is labelled with the file and arguments so a failing combination is obvious.

The player itself probably needs to report decode failures through the same error channel on every path, rather than failing silently. The CLI needs to pass the repeat count to the dedicated player and emit the fallback message. The no-server and unplugged-card tests elsewhere rest on the same reporting and should stay consistent with these messages.